The core interface's anti-alias setting is a bare int, so callers can pass any number and reading it back gives no clue which sample counts are meaningful. It should take and return the named anti-alias type instead. The test fake must follow so the suite still builds.

Today FakeCore::setAntiAliasType and changeAntiAliasType take an int and log it straight through, and the fake keeps antiAliasType as an int that starts at 0. The interface is moving to Kavro::AntiAliasType for setAntiAliasType, changeAntiAliasType and getAntiAliasType. The fake overrides all three, so its signatures have to match or it stops compiling. Its stored field becomes the enum, starting at AntiAliasType::Off, which stands for the old 0. The log helper probably only records ints, so rather than teach it about the enum I cast with int(type) where the value is recorded. Recorded values stay the same numbers as before, so existing log expectations should still hold.

CCore changes in step. It stores the enum and casts to int only where it calls SetMultisampling. changeAntiAliasType keeps returning int, because it reports "unchanged" versus "apply needed" and not a type. The core tests should pin down that changeAntiAliasType(Off) returns 1 on a fresh core, that Samples4 returns 0, and that getAntiAliasType then reports Samples4. The CAppSystemState::deviceAntiAliasType checks should still clamp out-of-range input, such as 17, to Samples16. Other callers that pass literal ints probably still need a pass.